The auto-player can only drive whole turns with the advisor's best choices. It cannot play a computer opponent's choices. I want to measure the computer player the same way I measure the advisor, and check it against the real rules, through the same procedures the table's clicks use. The auto-player should accept either source of choices. A keep that asks for another roll when none is left should fail loudly. A refused entry should be reported neutrally rather than as the "advised" box, because it may not have come from the advisor.

Today AutoPlayer holds an Advisor reference and a Policy. In playTurn it calls advisor_.advise for the current player, throws "no advice" when the advice is unavailable, and then acts on a.best. For a keep, it clicks the dice whose kept state differs from the mask and goes round again. For an entry, it clicks ScoreBoxClick or BonusBoxClick and throws if the rules refuse. Nothing in the loop depends on the advisor beyond getting that one Choice. That coupling is the only thing stopping an Opponent from being played the same way.

I could add an Opponent reference beside the advisor and branch inside playTurn. I would rather reduce the source of choices to a std::function<Choice()> that gives the next step for the player on turn with the dice at rest. That way the loop holds no knowledge of who decides. I'll keep the existing advisor constructor as a delegating one. Its lambda captures advisor and state by reference and policy by value, and it keeps the unavailable-advice throw with its message text. A second delegating constructor wraps opponent.decide(state, state.CurrentPlayer). Both lambdas read state.CurrentPlayer at call time, so they follow player changes after NextPlayerTimer. The members advisor_ and policy_ give way to decide_, which I place after the pointers so it is initialised after them.

The edge cases come from the opponent, which is less constrained than the advisor. A keep chosen when RollCount is already 3 would make the loop click dice and roll with nothing left. It could spin or misbehave, so I throw "a keep with no roll left" before touching any die. The table's makePlan shows the opponent can also return a keep of all five, which it re-asks as if on the last roll, or a Roll kind, which it turns into a keep of none. What happens to such choices in the rest of this loop still needs a look: the keep branch only clicks kept dice and rolls. A Roll kind does not equal Keep, so it would fall into the BonusBoxClick path, and I should check that this does not misfire silently. The refusal message changes from "the rules refused the advised box" to "the rules refused the chosen box".

Elsewhere, Advisor gains a noexcept move constructor so that a computer player can hold one by value. The table now catches exceptions from decide instead of crashing. Card::bestWorth and the keep value in advise move from float to double. That can probably shift close comparisons, so any solved-value checks with tight tolerances are worth rerunning.

Tests should pin down three things. First, the advisor path still plays identical games for a fixed rng and script. Second, an Opponent can play full games to the end without throws. Third, a decide that returns a keep at RollCount 3 throws the new error rather than rolling.